Two problems with the HTML that orvane-roll produces from a catalogue.

First, the game master's copy of a sector (`--notes`) should hold the note of every catalogued system in that sector. That includes systems that get no sheet and systems that a filter such as `--min-slots` leaves out of the table. The players' copy must still hold none of them.

Second, catalogue names are free text and may be written right to left. Wherever a name appears (headings, table cells, page titles, hex labels on the map), it must not reorder the text around it, such as "· System N:" or ", class F".

Today a catalogued name goes into the HTML inside a `<span class="name">`: in the page heading, in the `--find` table cells and headings, and in a sector's table and sheets. It also goes into the `<title>` of a single system, the tooltip title of a map hex, and the SVG `<text>` label of the hex, where the name is cut with an ellipsis to fit. In the last three it is plain escaped text. A span does nothing for direction. If a user names a system in Arabic or Hebrew, the bidi algorithm can pull the neighbouring "&middot; System 506:" or ", class F" into the right-to-left run, and those characters come out in the wrong order.

Where markup is allowed, I'll use `<bdi class="name">` in place of the span. `<bdi>` isolates its content and takes its direction from that content by default. A span with `dir="auto"` would also isolate, but `<bdi>` says what it is for, and I can keep the class so the existing styling still applies. Markup is not possible inside a `<title>` element or an SVG tooltip title. Markup in an SVG text label is awkward and probably not rendered as bidi isolation anyway. In those places I'll wrap the escaped name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. For a cut map label the ellipsis goes inside the isolate, because it belongs to the name. HTML escaping is unchanged: `Kepler&#39;s &lt;Rest&gt;` still appears inside the isolating wrapper. Output for systems without a catalogue name should not change. The existing check that a run without a catalogue equals one with `--no-catalogue` guards part of that.

The second problem is the notes. A sector page with `--notes` is the game master's copy. The notes of a system probably travel with that system's sheet, so any system that gets no sheet loses its notes. A system can lose its sheet because a filter like `--min-slots` drops it from the table, or because the page renders sheets only for some systems. That defeats the purpose of the copy, since the game master needs every secret in the sector. I still need to look at how the sector HTML decides which systems get sheets, and whether the notes are gathered from the table's rows or from the catalogue entries that fall inside the sector's key range. The fix should take the notes from every catalogued key in the sector. It should not read them from the filtered rows.

Edge cases: a system that is filtered out of the table should still have its note present somewhere on the page. It needs a clear label that ties the note to its key or hex, and it must not be rendered twice when the system also has a sheet. The players' copy, without `--notes`, must contain no note text at all, filtered or not.

For tests, I'll import twelve entries with keys 0 to 11, each with a unique note such as "secret of key N.". I'll roll sector 0 at size 2x6, which covers those twelve keys, once with `--notes` and once without. Every secret should be in the first output and none in the second. Then I'll add `--min-slots 6` to the notes run so that some systems leave the table, and check that all twelve secrets remain.

The existing name tests change to expect `<bdi class="name">…</bdi>` in the heading, the table cells and the `<h2>`, and the isolate characters around the name in the `<title>`, the hex tooltip and the truncated hex label. That pins both the markup and the placement of the ellipsis inside the isolate.